Opening a velmora: URL while the app is not running makes the launching process become the app. Whoever started it, a terminal or xdg-open, is then held until the app quits. It should start the app in the background, hand the URL over, and end. Some related faults need fixing too. A running app whose launch socket has gone missing gets a second instance beside it. SIGTERM, SIGINT or SIGHUP kill the app and drop requests it has already accepted. Unknown arguments and foreign URLs are silently ignored when they should be errors.

Today handOverToRunningInstance runs under a QCoreApplication and forwards the request. When the answer is noInstance it claims the socket name and returns nullopt, so main goes on into runApp and this same process becomes the GUI instance. For a launch that only carries URLs, that is the wrong process to keep. It still has the caller's terminal, its session and its standard streams, so xdg-open or a shell waits until the user quits. After app.exec() only stopListening and sim::prepareProcessExit run. Anything the instance has already told a launch "ok" about but not yet carried out is lost, and an external signal skips even that.

For URL-only launches I want the launching process to stay a launcher. It should start the program again in the background, wait for the new process to answer, forward the request, and exit with its own status. The fork must not open a window for the race it is meant to avoid: a second launch arriving in between must not become the instance as well. So the launcher keeps the start-up lock and passes that descriptor to the child through an environment variable. In inheritedStartupLock the child reads it, removes it from the environment straight away, and only trusts values above STDERR_FILENO. An adopted lock means the parent already decided that no instance lives, so the child takes the instance lock and claims the name without asking again. I build argv and envp before fork(), because between fork and exec only setsid, open, dup2, close, fcntl (clearing FD_CLOEXEC on the lock), execve and _exit may run. The URLs are left out of the child's arguments, since they travel over the socket.

The parent then drops its hold on the lock and blocks on lockStartup for up to 60000 ms, long enough for a sanitizer build. The child releases the lock once it listens, or the kernel releases it when the child dies. The parent must handle each way this can go wrong. If fork fails, it reports strerror. If the lock times out, it says so. If the forward still finds nobody, waitpid with WNOHANG tells apart a child that ended (with exit status or signal) from one that simply does not take requests. The display check moves ahead of the fork so there is a clear error before any process starts. It now also accepts --platform. Self-test and settings launches keep becoming the instance themselves.

There is a second gap. An instance whose socket file was removed, or which has given up its name while quitting, looks like no instance at all. I add an instance lock that the app holds for its whole life. On noInstance, the launch tries that lock. If it is held, the launch retries the forward every 20 ms until kStartupLockWaitMs passes and then fails with a message naming the socket path. Only when it actually takes the lock does it become, or start, the instance.

For shutdown, a signal handler writes the signal number into a socketpair. A QSocketNotifier on the main thread reads it. SIGUSR1 presses the popup's quitButton, but only when the test variable is set; the other signals call AppShell::shared().terminate(0). After exec returns, the instance stops listening, delivers what it accepted, and processes the queued events. main also rejects arguments it does not understand before doing anything. SingleInstance needs the matching pieces: the lock accessors, deliverAccepted, argumentsWithoutURLs and argumentsNotUnderstood, and the header comment should describe the instance lock.

Tests should show several things. A URL-only launch exits 0 and its URL reaches a background instance that is in its own session and does not hold the caller's descriptors. Concurrent launches produce exactly one instance. A launch next to an instance that has lost its socket waits instead of starting a second one. SIGTERM and SIGUSR1 still carry out accepted requests. An unknown argument ends with status 1 and nothing run. The rig also has to kill background instances it did not start directly.